WaitingForKey is unreliable after keystrokes are sent. It decides whether the program has taken its input by comparing the process's total bytes-read count against the number of bytes sent. That count includes reads from any file, and it does not have to match what the terminal delivers. So the check can report "waiting" before the keys are consumed, or never report it and leave tests waiting until timeout. The check should report "waiting" only once the terminal holds no unread input for the program, with no byte counting.

Today Send snapshots the process's rchar from /proc/pid/io the first time it sends after the last confirmation, and adds each send's length to unconfirmed_. WaitingForKey first asks FIONREAD on slave_ whether anything is queued. Then, while unconfirmed_ is positive, it refuses until rchar has grown by at least unconfirmed_. The flaws are in rchar itself. It counts reads from every file, so a program that reads a config or data file "confirms" keys it has not touched. It also need not track the terminal bytes one for one: the line discipline can drop or rewrite input, and another process may read the input. Then the count falls short, unconfirmed_ never clears, and WaitingForKey stays false.

The byte count exists only because FIONREAD on its own can return zero while sent bytes are still in the kernel's buffers, before they reach the readable queue. A zero-timeout poll for POLLIN on slave_ first moves those pending bytes through, so a result of 0 means there is nothing left to read. I can drop BytesRead, unconfirmed_ and readAtSend_ entirely, from both the source and the class. Any poll result other than 0, including an error, counts as not waiting. The SignalPending and PollWait checks stay as they are.

In canonical mode a partial line is probably not reported readable, so it would not block the check. That seems acceptable, since the program really is still blocked in its read. A test should send a key to a program that reads another file before taking the key, and assert that WaitingForKey is false until the key is read and true afterwards.